The read totals and the special-line marks that a checking process emits are defined only in this header about the parallel checking processes. Other code that reads or writes those frames needs the same definitions, and they should live in one place without duplicated copies.

Right now this header declares ReadTotals, with its member counts, error counts, the engine's result, the wrong-password count, the zip64 flag, the prefix length and the signature start. It also declares the four marks that open a checking process's special lines: frame, totals, error and count. Anything else that writes or parses those lines has to include the whole parallel-checking header, or else it keeps its own copy of the values. A copy can drift, and then the two sides read each other's lines wrongly.

So I will move both declarations, unchanged, into a header of their own called frames.h and include it from here, so every current user still sees the same names. The mark values and the struct fields have to stay exactly as they are. Which files use them directly still needs a look, so they can include frames.h instead. This is a pure move, so the existing tests that merge process output back into member order should pass unchanged.